A line passing through a corner of the map window is sometimes clipped wrongly. The corner should count as one crossing even when floating-point error makes the two computed edge crossings differ slightly. Otherwise the visible segment is lost or collapses to a point.

In ClipToWindow, each edge crossing that falls inside the window, and on the segment when the line isn't infinite, is stored in cx/cy. A line through a corner meets two edges at the same point. To avoid counting that point twice, the code skips a second crossing when Milli of both coordinates matches the first. Milli truncates to thousandths of a NM, so two values a hair apart that straddle a thousandth boundary, such as one just under a whole thousandth and one just over, truncate differently. The duplicate then gets through and fills the second slot, and the real far crossing is probably never recorded.

I'll compare the crossings by absolute difference against a small tolerance of 0.002 NM, named as a constant, so closeness no longer depends on where a boundary falls. The trade-off is that a real chord shorter than that near a corner is treated as the corner. At map scale that is invisible. Milli probably still has other users, so I'll leave it alone.

A test should pin down three things. A diagonal through a corner whose computed crossings differ by rounding must yield the corner plus the opposite crossing. A line through two opposite corners must give both corners. A line passing close to, but not through, a corner must still clip normally.